The shared SQL texts header still depends on the page module, which is being broken up. Statement texts should rest only on the database session, so any unit can use them without the page layer. The property list's area selection box also needs its query to live in this header with the other texts.

This header holds the statement texts that several units share, such as kAgencyQuery and the list queries indexed by ListSearchMode. Each text is an inline object, so a module keeps one cursor per text whichever unit asks. Today it includes pages/page_module.h only to get TStatementText. Elsewhere the module is being replaced by a database session, a page context and a page table, and callers like the benchmarks, the plan checker and the service now include db/database_session.h. I switch this header to that include too, which probably keeps the db layer from depending on pages. The comment about a "module" keeping one cursor becomes a "session".

The area selection box's query is probably written inline in the property-list code now. I move it here as a shared inline text so that ForEachStatement in the plan checker also reaches it. Its text selects AREA_ID and AREA_NAME from AREA ordered by AREA_NAME.

A test should confirm the list page still renders the same area options. Any remaining users of page_module.h need a look.